The text helpers have no shared way to read an unsigned 64-bit decimal number from a string and report failure clearly. We want one that behaves exactly like the standard conversion, signals no digits or overflow, and leaves the output alone on failure.

I want one helper built on std::strtoull in base 10 rather than a hand-written digit loop. That way, leading white space, an optional sign and trailing text behave the way anyone who knows the C library expects. Two things need checking. The first is "no digits": the end pointer equals the start of the string. The second is overflow: errno is ERANGE, so I reset errno to zero before the call. Only on success does the value get written to out. The implementation file needs <cerrno> and <cstdlib>. The header comment should spell out these semantics. Where callers currently parse numbers themselves still needs a look.

The test should pin the edges rather than only the happy path. It should cover zero, leading spaces with trailing text, a plus sign, and the exact 64-bit maximum. One past the maximum must fail. So must the empty string, letters, and "- 5", where a space after the sign means no digits. The test should also record that "-1" comes back as the maximum value, because that is how strtoull treats a minus. Seeding out with 99 on every case checks that failure leaves it untouched.